Code in the command-line upgrade path reaches into the link's internals. It installs and clears a raw line callback on the comms object, and it builds a Qt port from comms plus the USB form. It also stashes the unit's version on comms for the upgrade to read. This file should work through the link's own interface: its line notifications and the port it already owns. It should do so without changing behaviour, so it stays in step with the rest of the link refactor.

At present readUnitVersion assigns a lambda to link.comms().handleLine. It sends "ATI" through sendAndWait(link.comms(), link.usb(), …) with kInfoAttempts and then resets handleLine to empty. runUpgradeCommand writes the version it reads into link.comms().unitVersion and then builds its own QtLinkPort from comms and usb. Elsewhere the link is moving to Qt signals (lineReceived, connectionChanged) and a single port(). The GUI upgrade window now takes the version as an argument instead of reading it from comms, so this file is probably the remaining place that touches the old fields.

I connect to DeviceLink::lineReceived and keep the QMetaObject::Connection. That lets me disconnect exactly this one slot afterwards rather than wiping some shared callback, which also avoids clobbering any other listener. I send through link.port() and take a LinkPort& for the upgrade instead of building a second port. Writing to comms().unitVersion can go, provided nothing on the command-line path still reads it; I should check that the upgrade procedure gets the version some other way. If no version line arrives, the version stays empty. A test should pin down that the version is captured after the prefix, that the slot is gone after the call, and that later lines no longer change it.